The routine that inspects a network file's bytes has grown into one long function. In a single body it checks the header's table sizes, net type, paradigm and number format, reads the 32 slab and link entries, works out the data section, and then looks for koru metadata. All of these checks share a local error-building lambda, and several lines run past the project's line width. Please split it into readable pieces and bring the formatting in line with the project style. Every error message and every accept/reject decision must stay exactly as it is today.

Right now `InspectNetworkBytes` does everything itself. It computes `koruModel` from `LooksLikeKoruModel(bytes)` and defines a lambda `notNetwork` that captures `fileName` and `koruModel`. Then it checks the file is at least `kHeaderSize` bytes, validates the table sizes, net type, paradigm and format, and loops over `kTableSize` entries filling `layout.slabs` and `layout.links`. It rejects a slab whose neuron count, read as int16, is positive while its kind falls outside `KORU32_SLAB_INPUT`..`KORU32_SLAB_OUTPUT`. Only after all that does it move on to data-section size and metadata. The function is hard to scan, and the slab-kind condition and the lambda's message line are too long.

The natural seams are the header-kind checks and the table reading. Those two groups only need the header pointer, the layout being filled, the file name and the `koruModel` flag. I plan to pull them into two file-local helpers in an anonymous namespace, one for the net kind and one for the tables. Both write into the `NetworkFileLayout&` they are given.

The lambda can't follow them into separate functions as a closure. So I'll turn it into a small free function that takes `fileName`, `koruModel` and the reason, and returns the `CliError`. I considered keeping the lambda and passing it around, but that means either a template parameter or a `std::function` just to build a string. An explicit free function is simpler and makes the inputs obvious. The comment about files made by `koru train` belongs with it, because it explains the two message prefixes.

The short-header check stays in `InspectNetworkBytes` and must run before either helper, since both read fixed offsets into the header. The same goes for the data-section and metadata steps after the tables. The final `notNetwork` call, for metadata that is cut short or has a damaged end marker, becomes a call to the new function with the same text.

Order matters for which message a broken file gets. The table-size check comes first, then net type, paradigm and format, then the per-slab kind check inside the loop. Keeping the helpers in that sequence, with the loop unchanged inside the tables helper, preserves which error fires first. Each message string has to be copied character for character, including the "a truncated or damaged koru model (" and "not a network file (" prefixes and the closing parenthesis. The other changes are cosmetic: one-lining `U16` and re-wrapping the long conditions. I'll also move the project includes after the system ones, to follow the include order used elsewhere, probably enforced by the formatter.

Nothing else should need to change. The helpers live in an anonymous namespace, and the public signature of `InspectNetworkBytes` is untouched, so the header and callers stay as they are. Existing tests should keep passing unchanged, and they are the main guard. If they don't already exist, I'd want cases that pin each rejection's exact message for both a plain file and one that `LooksLikeKoruModel` recognises. The cases to cover are bad table sizes, an unknown net type, paradigm and format, a slab with neurons but an invalid kind, and a koru model whose metadata marker is damaged. A further case should check that a slab with zero or negative neuron count is not rejected over its kind.